The link calculation in the main form needs tightening. Temperature, pressure and humidity typed on the form do not go into the link inputs it builds, and nonsense weather values produce no message. A run with a fixed k-factor leaves its ΔN behind as the remembered refractivity, so later runs without that fixed value quietly use it. Loss results are shown even when the computed losses are unusable. I want weather values checked and used, bad inputs or losses reported plainly, and the remembered refractivity to come only from the maps.

Right now RunEngine works out refractivity itself through ChooseRefractivity, handing it the map, both locations, the last N0 and ΔN, and an optional forced k, and then fills a LinkInputs with N0, ΔN, frequency, time percent and the two antenna heights. TEMPERATURE, PRESSURE and RH are not read here at all. ShowProfileResults then copies e.surfaceN0 and e.deltaN from the engine into state.lastN0 and state.lastDeltaN after every valid path. When ForcedKFactor is checked, that ΔN comes from the fixed k and not from the maps, so it becomes the fallback for later runs with the box cleared. That is the leak I want to close.

I'll move input assembly into the shared core. A CalculationSettings carries the form values plus the weather and the optional forced k. BuildCalculationInputs turns that into a CalculationInputs holding the LinkInputs in link, whether it came from the maps (fromMaps), the map-derived mapN0 and mapDeltaN, and a problem string behind Usable(). I use PathCentreBlended as the source and the last values as the RefractivityFallback. This beats adding weather fields to the existing ChooseRefractivity call in the form, because the rules for combining forced k, maps and weather then live in one testable place and not in the Qt layer. The remembered values are written in RunEngine, and only when the run is valid and inputs.fromMaps holds, taken from mapN0 and mapDeltaN. So a forced k's ΔN never outlives its own calculation. ShowProfileResults stops touching lastN0 and lastDeltaN.

For weather, CalculateBtnClick checks WeatherProblem on the three values right after LinkFieldsAcceptable. It notifies with the text as an error and stops before any location is parsed. RunEngine still notifies and returns false if the built inputs are not usable, which covers problems the early check does not catch, such as refractivity that cannot be found. The terrain and zone map check stays where it is. K_FACT is still filled from kMedian only when no forced k was given, now read from settings.forcedK.

On the results side, LossProblem gets e.loss and state.pathGasLoss once the path is known to be valid. If it reports anything, InvalidPath is shown, the message is raised, and no readouts are filled. InvalidPath->hide() moves below that check so a bad loss never hides the warning first. Other callers of RunEngine probably rely on lastN0 and lastDeltaN being set by ShowProfileResults, and those still need a look.

Tests should cover these cases. A forced-k run followed by an unforced run uses the earlier map values, not the forced ΔN. Out-of-range temperature, pressure or humidity gives a non-empty WeatherProblem. The weather values reach the built link inputs. A run that falls back without maps leaves the remembered values unchanged. A loss set that LossProblem rejects gives a non-empty message.